Converting a JPEG to a BMP costs more than it needs to at the save step. Saving copies the whole image into a second, freshly zeroed buffer before writing it, so every conversion pays for an extra allocation, a full clear and a full copy of the pixels. Saving should instead write the bitmap's pixels to the file as they already lie. The file produced must stay byte for byte the same, including zeros in any bytes past the last row. The existing care over partial writes and truncation must also stay, so a failed save never leaves a file that looks whole.

Today SaveBitmapFile checks that the bitmap is 24-bit and fills in a BITMAPINFOHEADER. It then takes a GMEM_ZEROINIT block of biSizeImage bytes from GlobalAlloc and has GetDIBits copy the rows into it. Only after that does it open the file without truncating. It writes the packed header and the buffer with two writeAll calls, cuts the file to bfSize, and on a partial write truncates to the current offset or unlinks the file. The zeroed buffer exists so that the bytes between the last row and biSizeImage are zeros rather than stale memory.

That means one allocation, one clear and one copy the size of the image, plus two separate write calls, on every conversion. None of it is needed. The DIB is always 24-bit, and its rows already lie in memory bottom row first, the way the file stores them. GetObjectA hands back bmBits and bmWidthBytes. So I can compute the row bytes as bmWidthBytes times bmHeight, write them straight from bmBits, and add the surplus up to biSizeImage as zeros.

I will do that with a single gathered write: the header, then the rows, then zeros taken from a static zero page rather than from an allocated buffer. I write a small helper for this. It fills up to 64 iovecs per writev, splits the zero run into page-sized parts, and retries on EINTR. It treats a negative return or zero bytes moved as failure. After a short write it advances through the pieces by the byte count, keeping an offset into the first piece that is not fully written, and takes whatever is left over out of the zero count. I could have kept writeAll and called it three times, but that gives up the single call and still needs some way to write the zeros. Once the helper exists writeAll has no callers, so it goes; readAll stays. The HDC parameter stays in the signature for callers but is now unused, so I leave its name commented out.

The edge cases need guards. If bmBits is null there is nothing to write from, so I fail before opening the file. If the row bytes exceed biSizeImage, the header would misstate the data, so that fails too. The surplus can be zero, and then only the two real pieces go out. The file is now opened before any pixel work, which no longer exists as a separate step. So the only failure after opening is the write itself, and the existing path that truncates to the current offset, or unlinks the file, still handles it. The ftruncate to bfSize after success, with unlink on failure, and the final check on close stay as they are.

The catch is that reading bmBits skips GetDIBits, which until now was a point where the bitmap layer could make sure the pixels were defined. If CreateDIBSection stops zero-filling new buffers and clears them only on demand, then GetObjectA must clear a still-blank DIB before handing out bmBits. It must skip the stock bitmap, which has no real pixels. GetDIBits and the render paths then clear lazily, so a full decode avoids the memset and only needs the row padding zeroed afterwards. All of this belongs with the change, because saving would otherwise expose uninitialised memory.

Tests should check several things. The output must be byte-identical to what the old path wrote, for widths whose stride needs padding and for a case with a non-zero surplus. A DIB saved without ever being rendered must hold only zeros. A 24-bit bitmap with no bits must fail without creating a file. Writing over a longer existing file must leave exactly bfSize bytes. A forced short or failed write must leave no file that ends in the old file's tail, and the helper should survive writes that move only part of a piece.